The code base is not consistently formatted, and the static checker complains about the defaulted three-way comparison on Fixed4. Bring Fixed4 in line with the project's formatting style and quiet that false warning, without changing any behaviour, so the format and lint checks pass cleanly.

Fixed4 keeps a raw qint64 scaled by 10000. Its fromRaw factory is written as a one-line body that builds a default Fixed4, sets m_raw and returns it. The formatter wants that spread over several lines, since the body holds more than one statement. The same formatting pass also realigns trailing comments and rewraps long calls in other files, so this is only part of a project-wide reformat. Separately, the checker's modernize-use-nullptr check fires on the defaulted operator<=>. There is no pointer involved, so this is a false alarm on defaulted comparisons.

I would rather suppress the warning on that one line with a NOLINT and a short reason than turn the check off globally, because the check is still useful elsewhere. Writing the comparison out by hand would add code only to satisfy a tool. Behaviour stays the same: fromRaw stays constexpr and the comparisons stay defaulted. No new test is needed, though the existing Fixed4 and recalc tests should still pass.